Opening a microprogram file reads the whole file, however big it is, so pointing the workbench at a device that never ends or at an enormous file stalls it, even though only the fixed set of records at the start is ever used. Saving a microprogram also has its own replace-via-temporary routine, separate from how the other saved files are written, so the two can drift apart and fail in different ways. Microprogram loading should cost no more than a real microprogram, and saving should behave exactly like the project's other file saves.

Right now `LeeFicheroMicroprograma` hands the path to `LeeBytesFichero`, which copies the entire stream into a string before `LeeMicroprograma` looks at it. The reader only ever cares about the header record plus the microinstruction records, `kRegistrosMpr` records of `kTamRegistroMpr` bytes each (17 records, going by the count in use). Anything past that is wasted work, and an endless source never finishes. `LeeBytesFichero` is gaining a byte limit and now sits on a bounded read that refuses folders. So the fix here is just to pass `kRegistrosMpr * kTamRegistroMpr` and let the reader stop there. One edge case needs a look: a file longer than 17 records is now cut at the limit before validation. I have to check whether `LeeMicroprograma` used to reject over-long files by size, and whether the new read still lets it tell the difference.

On the saving side, `GuardaFicheroMicroprograma` writes to `ruta + ".tmp~"` through an `ofstream`, flushes, checks, and renames over the destination, removing the temporary on failure. That is a hand-rolled copy of what the executable save now gets from the shared `GuardaFicheroSeguro` helper, which probably also refuses destinations that are not regular files. I'd rather not keep two atomic-replace routines. So I build the header and microinstruction records into one byte string with a small appending lambda, then call the helper, treating anything but `FalloEscritura::Ninguno` as failure. The function keeps returning a plain bool, so its callers don't change. The includes for filesystem, fstream, cstdio and system_error go away.

Tests should pin down three things. A saved microprogram must read back identically. Loading from an oversized or non-ending input must return quickly with only the leading records used. A folder must come back as `NoSePuedeAbrir`. It is also worth checking that saving onto a directory or other non-regular path fails without leaving a stray temporary behind.